The menu scene's header and the layout code still use the old T-prefixed names for the applet and item records (TAppletData, TItemData, TItemArray). The rest of the code is moving to plain descriptive names. This header should use those same names, so readers don't meet two vocabularies for one thing and every file keeps building.

Right now MenuScene takes a TAppletData in its constructor and keeps one in data_. Its private record() helper returns a TItemData pointer, and it holds a TItemArray pointer in items_ and a TItemData in replacement_. The layout header around it is switching these types to AppletRecord, ItemRecord and ItemList, and so are MenuRecords, computeMenuLayout, computeNarrowLayout, popupRowCaption, the scene's .cpp file and the tests. This header has to follow or the declarations won't match. I'm doing a straight rename and not adding aliases for the old names. Aliases would leave both spellings in use, which is exactly what this cleanup is meant to get rid of.

Behaviour doesn't change. The members keep their order and meaning, and the lifetime comment on the constructor still holds as written. I still need to search for any other user of the old names, such as other views, the document class, or tests, and update them. Probably the best test is that everything compiles and the existing layout and document-cycle tests still pass.